When creating a dataset over an existing table, a field line the table type cannot hold raises an error partway through. The builder is still left willing to write, so the existing table can end up replaced by only the fields before the bad one. A failed create should leave the existing table untouched.

Today EXECUTE loops over FFIELDLIST, strips each line, skips empty ones, parses it with load_field and hands it to builder->INSERTFIELD. A field the table cannot hold makes INSERTFIELD raise mid-loop. The exception propagates, but the builder object still exists with GOODTOGO in whatever state it had. Judging by the new comment, the builder probably writes the file when it is torn down if GOODTOGO is still set. That teardown would overwrite the existing table with a truncated field set. That is worth confirming in the builder classes, such as ZKO_DBFoxBuild.

I'll wrap the field loop in a try/catch(...) that sets builder->GOODTOGO to false and rethrows, so the caller still sees the original error. I keep COMPLETE outside the guard, and I don't catch and swallow the error. A test should create over an existing table with a field list whose later field the builder rejects. It should expect the exception and check that the existing table's file and fields are unchanged afterward.